Some servers refuse a bare address with 401 or 403 because they want the page's Referer, Cookie and similar headers. Today the address box and the command-line list take only a plain address. Users should be able to paste a browser's "Copy as cURL" command instead, so the task carries those headers.

Right now ParseRunner::StartParse hands the address box text straight to Start as a plain address, and the command line's AddAddress queues the text as is, so there is no way for a task to carry request headers. I want one shared reading step in the address-lines header, next to ReadAddressLines, that both the window and the command line can call. The window and the command line should not each parse curl on their own. The step converts the GBK text to UTF-8 and asks IsCurlCommand whether it is a curl command. If it is not, the text is the address, with no headers. If it is, the step reads the URL and headers back into GBK. A command that cannot be read yields no address plus an error text for the log. A plain optional would lose that error, so I need a reading struct holding both.

Callers must handle the error case. The window logs it and stops. The command line records a refused row. The window puts the plain URL back in the box so that no header values sit there. The log should name the headers but never their values, since cookies may be secrets. QueuedParse gains headers so they can pass to Start. Tests should pin three things: plain text passes through unchanged with no headers, a curl command yields its URL and headers, and a malformed command gives no address and an error.